When a text holds a name with a qualifier and number, such as "Plaza 1 Class III", the span search treats "class" as a role word and strips it. The core "plaza 1" is found first and its value ends the search before the full name is read. A qualifier word followed by a number should count as part of the mention, so the whole name can match.

Right now the SpanSchedule constructor fills role_ with is_role_word for each word on its own. A role word at either edge of a window is trimmed off to make a shorter core. "class" is a role keyword, so "plaza 1 class iii" yields the core "plaza 1", and that core is tried early enough that its value stops the search. The word itself is not the problem. It is a role word only when no number follows it. I will keep is_role_word unchanged and add a check based on the neighbouring word: if canonical_qualifier_word(w) holds and parse_number_token accepts the word after it, it is not a role word. Changing is_role_word instead would also change how a bare "class" is handled.

The edge cases are the last word, which has no successor, and a trailing "class" with no number. In "plaza 1 class", "class" should still be trimmed and "plaza 1" stays the core. The header comment on role words and the comment on role_ need the same exception. The reference schedule in the test has to use the same rule, or EqualsPlainDefinition will disagree with the class. Its random vocabulary should include "class", "2", "iii" and "plaza" so the check is exercised. The worked cases should pin both "plaza 1 class iii" (no "plaza 1" core) and "plaza 1 class" (core "plaza 1").